The process-error benchmarks measure the library and the "floor" (a bare write of the same message) in separate runs. On a virtual machine the cost of a single write(2) drifts from one second to the next by more than the library's whole overhead, so the ratio between the two runs is mostly noise. We need a measurement of the library's cost relative to the floor that stays stable under that drift.

Today bench_process_floor and the library benchmark each run on their own, at different moments. Each sees a different phase of the machine, and the ratio a reader works out between them swings with the host rather than with the code. To fix that, I want one benchmark that interleaves the two. Each iteration runs a batch of kBatch (500) ERRM_ProcessError calls, then the same number of FloorWrite calls to g_run.floorFd. Each half is timed with ThreadSeconds, the thread's CPU clock, so scheduler gaps count against neither side. Both halves then sit inside the same short window of machine state. Summing library and floor time over the whole repetition and reporting their quotient as the "vs_floor" counter gives a drift-resistant ratio.

The benchmark's reported time should be the library's only. So I use UseManualTime and feed SetIterationTime the library batch's duration, and SetItemsProcessed counts iterations times kBatch. The code counter keeps incrementing across both halves and is masked with 0xFFFF, so both sides see varying codes. I guard the division by floor > 0. Setup stays SettleFiles, like its neighbours. A check should confirm that vs_floor shows up and stays consistent across repetitions, and that the throughput matches the standalone library benchmark.